When Windows ends the session and veskal.exe acts on it, the view goes back home and the settings are saved first. A tray "始点へ移動" (move to start) command can still arrive after that and before the window closes. It must then move nothing, and the exit must not shift the desktop a second time. No test covers this order of events. The map-while-panning test should check it at the exit it already performs. The small tidy-ups nearby in the end-to-end tests should go in at the same time.

The MapWhilePanning test drags from {900, 690} to {820, 640} while Shift+Ctrl are held. It checks that the map shows during the chord and goes away afterwards, then posts WM_CLOSE. After that it expects exit code 0 and no leftover veskal.view. Nothing in it checks where the view ends up, or what happens when a session end and a home command both come before the close. That is the case I want to cover: WM_ENDSESSION with TRUE, then ID_TRAY_HOME, then WM_CLOSE.

I'm reusing this test because it already pans and already closes cleanly, so it can take the extra step. I'm changing the drag to end at {980, 740}, which is a move of 80 right and 50 down, a size that ExpectShifted can check. I send WM_ENDSESSION with SendMessageTimeoutA so the session-end work has finished before anything else is queued. I post ID_TRAY_HOME straight to the mover rather than using ChooseFromTrayMenu, because the order matters. A posted WM_COMMAND followed by a posted WM_CLOSE should be handled in that order, so the home command runs before the close. Going through the menu would add timing I can't control.

After the exit, ExpectShifted(80, 50, …) should hold, with a message that names 始点へ移動 after the session end and then the exit. The point is that neither the home command nor the close adds a second move on top of what the session end already did. I still need to confirm that ExpectShifted measures the offset the way I assume for this order of events. The existing check that no veskal.view is left after an orderly end stays in place.

There are a few small cleanups alongside. In ChooseFromTrayMenu I'm dropping Check(Running(veskal)). The AwaitWindow call that follows probably already fails when the process is gone, so the extra check adds nothing, though I should confirm that. In EndOfSessionThenLaterSettings I'm splitting `before` and `saved` onto two declarations, because the joined line is too long to read. I'm also moving AwaitDialog's description into a trailing comment.

The edge case I care about most is a session end whose saving and homing have already happened, followed by the home command. If the command is handled as an ordinary home, the windows probably move again. If the close then also runs its own return-home, the desktop could shift twice. The test should fail in either case.